A macro use that keeps re-creating itself, or a set of definitions whose output multiplies at every level, can make the preprocessor expand without bound. Such input should end with a clear error. A directive met while a macro's arguments are collected must not reset or disturb the count of the use around it.

The reader is gaining two counters. One counts expansions since the token stream last gave a token, and is reset in next_token. The other counts expansions since the current logical line was fetched, and is reset in read_token after next_logical_line. expand_macro checks both against limits. directive_scope_t is the piece I need to fix. It saves and restores the expansion stack, the context, the cursor and the mode flags, but it knows nothing about these counters. While a directive is read, the inner work would add to the count of the surrounding line or use. A directive hit in the middle of argument collection could also leave the counters changed afterwards. Either way the bounds would become wrong for the text around the directive.

So the scope saves both counters along with the other fields. It starts expansions_in_line at zero so that a directive line gets its own budget, as a line would. The destructor puts both values back, so the surrounding use's count carries on unchanged. I leave expansions_without_token running inside the directive, because next_token resets it when the directive gives tokens. A test should put a directive inside a macro's argument list and check that the outer limits still trip at the same point and are not reset.